Running a create, drop or alter statement through the PostgreSQL engine does not work well today. Such a statement goes down the normal prepared-statement path, so the engine's picture of the tables can go stale. Schema statements should run as written and return an ordinary success. Afterwards the engine should know the new table layout, just as it does after the file's own script.

Today PgStatement prepares every non-blank statement on the server in its constructor. In run() it makes sure there is a session, re-prepares if the session number changed, and then executes. A DDL statement fits this poorly. The translator treats create, drop and alter as script text with no parameters, and may rewrite a create table into the file's script form, which can be more than one statement. Text of several statements cannot be prepared as one. The catalog_ that later translations rely on also stays as it was, so a new or dropped table is invisible to them.

So when translated_.changesSchema is set, I skip prepareOnServer() in the constructor. run() then hands the SQL to a new PgEngine::runSchema and sets result_ to an empty PGRES_COMMAND_OK result with zero rows. runSchema sends the text through the engine's plain run, calls loadCatalog() so the tables are read again, and reports statementRan(0, QString()). I do not go through the normal prepare and execute path, because re-preparing after a reconnect makes no sense for script text. runSchema still needs a declaration in the header. It is also worth checking whether run() opens the session itself, since this branch skips ensureSession(). Tests should cover three things: a create table followed by an insert that depends on the reloaded catalog, a drop, and the empty result of a schema statement.